A truncated JPEG or TIFF can still open as a document. The JPEG check only looks for an end-of-image marker after the last start-of-scan marker. So a file cut inside its compressed data and then closed with an end marker passes, and Qt shows grey where data is missing. A progressive file cut between two scans passes too and just looks blurrier. TIFF files are not checked at all, so missing strips or tiles come out as a partly filled image. Such files should be refused, like truncated BMPs already are, and whole files should still open.

Today `IsCompleteJpeg` is a marker scan. It finds the last `FF DA` and accepts the file if `FF D9` appears anywhere after it. That catches a plain truncation. It misses any file whose entropy-coded data stops early but which still ends with an end marker. The decoder treats that case as a warning and fills the rest with grey, which Qt's reader passes through. A progressive file has a further hole: if it is cut cleanly between scans and closed with an end marker, libjpeg decodes it with no warning at all, just with fewer coefficient bits. Markers alone cannot tell either case from a whole file, so I keep the marker scan as a cheap first gate and add a real decode after it.

For the decode I use libjpeg directly, not Qt, because I need its warnings. I replace `emit_message` and watch for negative levels (warnings) with code `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF`, which are the "data ended early" cases. Errors leave through `error_exit` via `longjmp`. Only plain C state may live across that jump: the error struct, the jump buffer and a flag, with no Qt objects in that frame. The entropy decoding is the same at every output scale, so I ask for 1/8 scale, `JDCT_IFAST`, no fancy upsampling and no block smoothing. That keeps the transform and output cost small. I also cap `max_memory_to_use` at `1L << 31`. A progressive file keeps every coefficient buffer live, and a file too large for that cap would not decode anyway.

For the progressive case I read `coef_bits` after the last scanline. Every entry for every component must be 0, meaning full precision was reached. This has to happen before `jpeg_finish_decompress`, because that call frees the image pool the array lives in. The finish step can also read trailing data and raise one of the watched warnings, so I test `cutShort` again after it. Baseline files, or files where `coef_bits` is null, skip the precision test.

TIFF needs its own check, keyed by frame, because a multi-page file can be whole for one directory and short for another. I read the directory's layout and require several things. Every strip or tile it needs must have an offset. Every one must also have a byte count, unless the data is uncompressed, where the length can be computed. Each chunk must be non-empty and lie inside the file. For uncompressed data that is not YCbCr (photometric 6), each chunk must also hold at least its full uncompressed size. Subsampled YCbCr packs fewer bytes than its sample count suggests, so it is exempt. Palette images need a colour map of exactly 3 << bits entries, with bits from 1 to 16. Otherwise Qt would index past it or fall back silently. I don't try to decode compressed TIFF data here. That would mean driving libtiff for every codec, and checking offsets and lengths already catches the common truncation.

The codec's read path has to call the TIFF check with the frame next to the BMP and JPEG checks. The header comment should describe what each check now guarantees. The build must link libjpeg for this file, and the include order matters: `jpeglib.h` needs `FILE` and `size_t` from `<cstdio>` first. The TIFF layout reader and its `ChunksNeeded` and `UncompressedChunkBytes` helpers still need a look for overflow on hostile sizes.

Tests should cover these cases:
- A baseline JPEG cut mid-scan with `FF D9` appended is refused.
- A progressive JPEG cut between scans and closed is refused.
- Whole baseline and progressive files pass.
- A TIFF with its last strip cut short is refused.
- A compressed TIFF with no byte counts is refused.
- A palette TIFF with a short colour map is refused.
- An uncompressed subsampled YCbCr TIFF is accepted.
- Checking frame 1 of a multi-page file looks only at that directory.